Some of the default plot colours barely show on the background. Yellow, cyan and green wash out on a white page in inverse video (-bg white, -pp inv, colour PostScript). Dark ones such as blue or brown fade into a black screen. Whatever the plots draw in a default colour should stand out clearly on the background in use, on dark and light alike. A default that already contrasts well should stay exactly as it is. Black and white are left to the video mode. A colour the user names in a resource is theirs and must never be altered.

Today ATTRIB_get takes a resource such as "color_data" and a default like "yellow" or "magenta:s4" and hands back the table colour for that default. It pays no attention to whether the background is dark or light. The same index is used with gset_inverse on or off, so some defaults end up nearly invisible on one of the two backgrounds. The tool I want is a measurable test, and the web accessibility contrast ratio serves well. Take the relative luminance of each sRGB colour, then compute (max+0.05)/(min+0.05). I will require at least 3:1, the threshold for graphics and large text.

The fix goes where the default is resolved. I do not want to edit the colour table itself, because an explicit colour name would then change as well. When a default falls short of 3:1 against the background luminance, I use the nearest shade that meets it: darker on a light background, lighter on a dark one. That shade is added to the table by its code. The background luminance comes from the kernel's background colour when it agrees with the video mode; otherwise I take the mode's plain white or black. Greys are excluded. The plots choose black or white by mode already, and a black box behind a label is meant to take on the background. Indices outside the table are returned unchanged.

The edge cases are these. A default with modifiers such as "magenta:s4" must still resolve to a valid colour. A default that already passes must come back with the same index as ATTRIB_parse gives it. A resource the user has set must win even when its contrast is poor. For example, with inverse on and color_data set to "green", asking with default "red" must give the green index untouched. I also need to check that other callers of the default path, such as the contour fill colours, still behave as expected.

The test loads the colour table and switches gset_inverse between black and white backgrounds. For each of the ten defaults it checks two things. A non-grey result must reach at least 3:1 against the background. Any grey, or any colour already at 3:1, must equal the colour ATTRIB_parse gives for the same word. A final case sets a user resource and confirms it passes through unchanged. The test needs its own luminance helper in double precision, written from the formula, so that it does not just reuse the implementation's arithmetic.